Bulk device commands (restart, factory reset, switch node type, renumber network addresses, and the scan) freeze the window while they run, and there is no way to stop them. Each selected node is sent to and waited on one at a time, so a large selection takes a long time. These operations should run away from the UI thread behind a busy indicator the operator can close, and closing it should stop the remaining sends. Nodes that were never reached should be reported as failed, so they can be retried. A bulk "apply decoder settings to many records" operation, reporting how many succeeded, is also needed.

Today every multi-node operation in CDeviceCtrlJob is a plain loop over a per-node CCommandSender call. rebootNodes calls sendReboot for each node with an id above 0 and returns whether the last result was above 0. factoryResetNodes does the same with sendFactoryReset and always returns true. switchNodeType sends the opposite node type to each node with id of at least 1 and records a node as failed when sendNodeType returns false. setNetwork walks currentIps, skips pairs where either address is empty or not IPv4, sends the planned address, and advances planned only after a valid pair. scanNodes clears both stores and broadcasts. Each of these per-node senders blocks until its own receive window closes, so N nodes cost N windows on the calling thread. Nothing in the loop can be interrupted.

The sender now has sendBatch, which passes an ordered list of CUdpClient::sUnicast frames to sendBatchAndCollect. That call uses one socket and one receive window for all the frames, asks a stop callback between sends, and fills results[i] with 1 or -1. It also exposes its packer, and sendScan takes a stop. I want the job to build frames itself with the packer and hand them over as one batch. The alternative the code suggests is to keep calling sendReboot, sendNodeType and the others one by one and check a stop flag between calls. That would make the loop cancellable, but it still pays one window per node, which is the slow part. Adding batch variants of every sendX to the sender would bloat it. Packing in the job keeps the sender small. I'll give every operation a Stop (std::function<bool()>) defaulting to empty, so existing callers keep compiling.

Reboot and factory reset have the same shape: skip id ≤ 0, pack with the id, address to node.ip. A small template in an anonymous namespace, framesFor, builds those frames from a packing lambda. switchNodeType and setNetwork pack from different inputs (target type, planned address), so they build their own lists inline. switchNodeType also keeps a parallel sentNodes list so that results[i] maps back to a node. For the new setDecoders I pack 3501 per record to record.ip and count results that pass Protocol::sendSucceeded. With results of 1 or -1 under the header rule, that counts the 1s.

The edge cases need care. For an empty selection, rebootNodes must return false without touching results.last(), which keeps the old behaviour where last stayed 0. Elsewhere I only call sendBatch when sends is non-empty. For switchNodeType I index results up to sends.size(). That relies on the batch filling an entry for every frame, including the ones a stop left unsent, which the contract describes as failed sends. That is what lets unsent nodes land in failed. The failure test changes from "false" to "< 1", which fits the 1/-1 results. setNetwork must keep advancing planned only on valid pairs. The job may now run on any thread except setDecoder/setEncoder, which read the model. Sharing the packer by const reference across threads is probably fine, but it still needs a look.

Outside this file, the header gains the Stop alias, the new parameters and setDecoders, plus a note on the batch and thread rules. The hub wraps switchType and restart in a runOffThread helper driven by a cancellable runner and the manage dialog's busy indicator. A cancelled restart gives no verdict but triggers a rescan. The remaining bulk callers will probably need the same treatment.

Tests should check several things. Frames go out in list order, and nodes with id ≤ 0 are skipped. rebootNodes returns false for an empty or all-skipped list, and otherwise follows the last result. When stop turns true partway through, switchNodeType lists exactly the unsent and failed nodes. setNetwork addresses consecutive planned IPs only to valid current IPs. setDecoders returns the number of successful sends, and factoryResetNodes still returns true.